On the review card, when a typed answer is compared against the expected word, a space that was added or left out is coloured like any other letter, but a coloured space is invisible, so the learner can't see the mistake. A long typed answer also runs off the card instead of wrapping. Spacing errors should be clearly visible, and long answers should fit on the card.

Right now `coloured` wraps the whole sequence in an outer span with `white-space: pre` and escapes each shown character with `fromLatin(...).toHtmlEscaped()`. A space whose op is not Same still comes out as a plain space inside a coloured span. Colour on a blank character shows nothing, so an extra or missing space can't be seen at all. The pre-formatted wrapper also stops the label's text from ever breaking, so a long answer just overflows. My plan is to show a space as the visible open-box mark U+2423 only when it is part of a difference (op != Same). Correct spaces stay real spaces so words still look like words.

Once spaces that matter are drawn as glyphs, the `white-space: pre` wrapper is no longer needed to keep them. I can drop it and call `setWordWrap(true)` on `typedLetters_` so the text breaks at the remaining real spaces. Collapsing of consecutive Same spaces is a possible side effect, and I accept it. The open-box character needs no escaping. A test should check three things. An extra space and a missing space each produce U+2423 inside their colour span. A matching space stays a plain space. The output no longer has the pre-formatted wrapper.